When the transport is stopped, live MIDI reaching a plug-in instrument (MIDI thru, auditions, broadcasts) lands in its ring but nothing renders it, so users hear nothing until Play. Plug-in instruments should sound from live input while stopped, without disturbing normal playback.

Today QueueDeviceLiveEvent converts the message and puts it into the ring of every live device with that id, and QueueLiveEventForDevice puts it into a single ring. Nothing else happens. When the engine is not running, no output procedure drains those rings, so the notes wait there silently. Pull-based rendering only runs during playback. What I want is a render path that runs while stopped and can be started on demand. The transport gets a renderWhileStopped hook that begins it, and every place that prepares, starts, stops or closes the engine ends it first, because Play's channels and plug-ins must not be mixed from two places at once.

In this file I only need to wake that render whenever a live event actually enters a ring. In the single-ring path I wake it only when PutLiveMidiMessage succeeds, so a null ring or a failed put stays quiet. In the broadcast path I wake it after the loop either way. The waking probably has to cost little and be callable from any thread, since the send procedures run on arbitrary threads, and it should do nothing when the stopped render is not active. A test should check that a note sent while stopped is rendered, and that Play, Stop and closing the output end the stopped render before the engine prepares.